When sending a file, the sender leaves the serial line idle after each block is acknowledged. It first hands the progress update to the interface and only then starts on the next block, so every block costs an extra round of waiting on the GUI thread, and the transfer is slower than it needs to be. I want the next block already on its way while the progress for the accepted one is reported. Progress must still be reported once for each accepted block, in order, including the last block and the case where a file read fails.

Right now `WritePacket` does everything in one loop. It checks for a cancel request, encodes the frame, writes it, waits for the receiver's answer, and resends for as long as the receiver asks. `WriteFile` calls it for each block and only afterwards calls `PacketEvent` with the block number and position. Whatever time `PacketEvent` takes, probably a handoff to the GUI thread, is time in which nothing is being sent. The receiver has already acknowledged and is waiting for data.

To overlap the two, I need to send a block without also waiting for its reply. So I split `WritePacket` into a send step and an await step, and keep `WritePacket` as the two called in sequence for its other callers. The send step keeps the cancel check and the `EncodeFrame`/`WritePort` pair. The await step keeps the reply handling, and on a retry it calls the send step again at the end of the loop. That way the cancel check still comes before every retransmission, as it does today. The alternative of calling `PacketEvent` from a thread of its own, or queueing it without waiting, would change how the GUI sees progress. Reordering inside the sender thread is smaller and keeps a single thread talking to the port.

In `WriteFile` the file read becomes a small lambda that advances `block` and `position`. Because it mutates both, I capture the accepted block and position before reading the next one. The order then becomes: read the first block, send it, and then loop on await, read the next block, send it, and report the accepted one. Two paths need care. On the last block there is nothing to send next, so I report before `WriteEOT` and the exit with code 0. On a short read of a later block, I report the accepted block first, then send CAN and exit with -7. A short read of the very first block has nothing accepted yet, so it just cancels. The wanted/length bound and the comment explaining it stay with the read.

The header gets declarations for the two halves with a short comment. `WritePacket` stays declared, and I should check where else it is used.

The existing test asserts the 20% progress entry right after hearing the second data frame. With the new order, that frame can arrive before block 1 is reported, so the assertion has to wait for the entry rather than expect it at once. A test should pin down three things: a new frame goes out before the previous block's progress is required, every accepted block is still reported exactly once and in order, and the final block is reported before EOT.